The scene benchmark reports frame rates, the calibration quad and program counters for each scene, but nothing shows whether a slow scene is short of processor or is stalled waiting. On software-rasterised drivers the work spreads across several threads, so a low frame rate alone cannot tell a compute-bound scene from one stuck on synchronisation or vsync-like waits. For each scene's stretch, I want the benchmark to report how many processor cores were busy on average. It should appear in the JSON output and in the human-readable table, alongside the machine's core count, so slow scenes can be diagnosed correctly.

runStretches already keeps two clocks during each scene's measured stretch. One is wall time through Clock::now(), which it stores in last. The other is process CPU time through cpuMs(), which it stores in lastCpu. Both are updated per frame so the code can compute per-frame durations, and when cpuTime is set, per-frame CPU cost. Nothing combines them across the whole stretch, so I have no aggregate sense of parallel utilisation. cpuMs probably measures process-wide CPU time, which would include the driver's rasteriser threads. I need to check that, because the meaning of the figure depends on it: if it only counted the calling thread, the ratio could never go above one.

The simplest measure is total process CPU time over the stretch divided by the stretch's wall time. A value near the machine's core count means the scene is processor-bound, and a low value means time goes to waiting. To get it, I record the wall and CPU starting values in two constants, stretchBegin and stretchBeginCpu, right before the frame loop. After the loop, the existing last and lastCpu already hold the end values, so I reuse them instead of sampling again. I could sum per-frame CPU deltas instead, but that duplicates state the loop already has and adds rounding. The stretch-wide difference is exact and cheap.

On edge cases: if the wall time comes out as zero, the division must not happen, so I print 0.0 in that case. The value goes out as cores_busy_N in the same key/value format as frame_ms_N and fps_median_N. It sits inside the same reporting block, so it inherits whatever conditions already govern printing those figures. The figure is not behind haveProgramCounters, because it applies to every device. It is also worth emitting in the recording child, since that path runs the same stretches, though its meaning there is less interesting.

On the parent side, printJson needs a "cores_busy" field per scene, read through figure and sceneKey like the other scene figures. printTable needs one line per renderer, listing the value for each scene and honouring onlyScene the way the other per-scene outputs do. To make the numbers meaningful, that line shows sysconf(_SC_NPROCESSORS_ONLN) as the reference core count. That needs unistd.h, which I should confirm is already included. The comment at the top of the file describing what --child-scenes reports also needs to mention the new figure.

A test should pin down a few things. A single-threaded busy stretch should give a value near one. A stretch that is mostly sleep should give a value near zero. The key name must round-trip from child output into both the JSON and table readers. The zero-wall-time guard should yield 0.00 rather than NaN or infinity.